The generation context mixes three different things in one class. It holds what a run is given (settings, mirrors, limits, protected files). It holds what the run finds and reports (messages, failed photos, skipped files, refused copies). And it holds the run's working state. Any page writer can change fields that should be fixed before the first write. The run's messages exist only once that whole context is built. The run is also one long function. I want what a run is given kept apart from what it reports, with the given part fixed before anything is written. I also want the run laid out in readable steps.

Today `PageContext` is built in `GenerateJob::generate` from seven references. `workers`, `onePhotoLimit` and `photosBudget` are then poked into it afterwards, and the whole thing goes to `run`. Inside `run`, the album's records go into a local vector, and their source and audio files go into `c.protectedFiles`, along with the button, navigation and speaker images and WINOPEN.EXE. Every one of those members is a plain public field: `thumbnailCell`, `remakeAll`, the memory limits and `protectedFiles` sit next to `tooLarge`, `failedPhotos`, `messages` and `FramePageFile`. Nothing in the type says which of these a page writer may touch. Because `messages` lives in the context, the report that `generate` returns is `c.messages`. Any failure has to be reported through a context that already exists.

I will split that class by lifetime. The first part holds the inputs: the six const references, the records in album order, `protectedFiles`, `thumbnailCell`, `remakeAll`, `workers`, `onePhotoLimit`, `photosBudget`, and the const `memoryRefusal`. These are gathered once and then only read, and the context holds them by const reference so the compiler enforces that. The second part holds the results: `messages`, `failedPhotos`, `skippedFiles`, `refusedCopies`, `tooLarge` and `FramePageFile`. It gets a `note` for messages and a `hasProblems` that is true when any of the three problem collections is non-empty. `PageContext` keeps `state`, `paths`, `layout`, `photos`, `photoPagesWritten`, `thumbnailSources` and `keptThumbnails`. These are the run's in-between state. Making single fields const in the old class will not work, because `protectedFiles` and the records are filled in a loop. They need a separate object that is built fully before it is frozen.

The output folder pointer becomes a constructor argument instead of a field set later. The run now opens the folder first, before any context exists. If it is refused or cannot be opened, the reason goes straight into the results as an Error, the status shows failure, and the run returns Failed. That path is the reason the results have to live outside the context. `generate` then just returns the results' messages. The single `run` becomes a short sequence: open the folder, generate into it, then `finished`. Inputs are gathered with `remakeAll` passed in, which probably has to be known from the folder before gathering. The limits are probably copied in there too, since `generate` no longer sets them.

The page writers call `log`, `inform`, `warn`, `error` and `photoFailed` all over. I keep those on `PageContext` as forwarders into the results, so those call sites do not change. Direct field access does change. `c.settings`, `c.mirrors`, `c.files`, `c.pages`, `c.hooks` and `c.thumbnailCell` become `c.inputs.…`, and `refusedCopies`, `tooLarge` and `FramePageFile` move under `c.results`. The render pass's `copyOfKind`, `writeAutorun`, `needOf` and `plan` are among these. Every other user still needs a look. The job's header needs forward declarations for the new types and `RunFolder`, plus `<memory>` for the `unique_ptr`.

For edge cases, the order of messages must stay the order met, now through one `note`. The deduplication of refused copies has to keep checking the results' list rather than a stale copy. A failure before any page is written must still produce exactly one Error and the Failed outcome, with nothing written.

Tests should pin down the following. An unopenable or refused output folder gives Failed with a single Error message and writes no files. A normal run returns the same messages in the same order as before. A refused copy is reported once even when it is met twice. A photo over the one-photo limit still lands in `tooLarge` and is left out.